Several source files have lines longer than the project's agreed line width, and the formatting check flags them. Most are long SQL string literals, chained prepare/with/run calls, function signatures and initialiser lists. The postCards declaration and its definition also need to keep matching. The wanted outcome is that every affected file is laid out as the project's formatter would lay it out at that width, with no change in behaviour. In particular, no SQL text may change. This matters so the formatting check passes and later diffs are not cluttered with unrelated whitespace changes.

The code works, but its layout no longer matches what the formatter produces at the project's line width. In this file the long statements include the ROW_NUMBER query built in latestComments and the card query in contentCards. They also include the post_media lookup in postCards and the invitation query and the hasFamily count in claimBaby. Several run past the limit on a single line, and so do the chained prepare/with/run calls that end claimBaby and the postCards signature. The formatter wants them broken differently. It also wants the first entry of the kNamingColumns table in removeUnreferencedUploads padded so the columns line up.

I want this to be a pure formatting pass. The least risky way is to let the formatter decide every break rather than hand-wrapping, so the result is stable the next time it runs. That is why some results look a little odd. Sometimes the call moves onto its own line after the assignment, and sometimes only the arguments move down. In one other file the formatter actually joins a previously split `lease->prepare(...)` chain back onto one line. I accept whatever it emits instead of arguing with it line by line.

The one thing I have to watch is string literals. Where a long SQL literal no longer fits, it has to be split into adjacent literals. Concatenation must then produce exactly the same query text. Every split point needs its separating space on one side or the other, never both missing. In contentCards the split falls after "e.card_media_type, ", which keeps its trailing space. In the invitation query it falls after "OR ", and in the feed access query elsewhere after "ORDER BY ". I'll check each split literal by hand, because a lost space would silently produce invalid SQL such as "ORDER BYj.key". The latestComments query is built with std::string and `+` around the column name. There the indentation changes and the last `column +` joins the literal after it on one line, but the pieces and their order stay the same.

Nothing about bindings, parameter numbering (?1, ?2, ?3) or statement order changes. Error messages and control flow stay as they are too. The HttpError texts in claimBaby and the other handlers stay byte-for-byte identical, and so do the throttle key lists in sign-in and password update.

Beyond this file, the same width applies across the project. The header declaring postCards is rewrapped the same way as the definition so the two read alike. The other touched files are the handlers with verifyMrn and addJourneyItem, the proof check invitedByBabysFamily, the feed access query, servePage, and the token code with issueTokens and rotateTokens, plus sign-in and password update. All of them get the same treatment. I'll run the formatter over the whole tree rather than only the files I remember, so nothing is left out of step. Any file that still needs rewrapping after that probably needs a look.

For testing, there is no new behaviour to pin down, so the existing test suite should pass unchanged. That is the real check that no SQL string was altered, since the feed, comment, claim and token paths all run those queries. On top of that, I'll run the formatter in check mode and expect no diffs. Running it a second time should also be a no-op, which confirms the layout is the formatter's fixed point and not a hand-made approximation.